Our error types disagree on shape. Some expose a public `kind` field, some a `kind()` accessor. Some derive from `std::exception`, some from `std::runtime_error`, and some add an `errorDescription()` duplicate of `what()`. Make them consistent so callers and tests handle every error the same way, starting with the spec customization store error.

`SpecCustomizationStoreError` already derives from `std::runtime_error`. Its message is built by `describe` from the readFailed or writeFailed prefix plus the detail. It exposes a `Kind` enum through `kind()`, and `errorDescription()` just returns `what()`. The other error classes are being brought to one convention: a nested `Code` enum, a `noexcept` `code()` accessor, private members, and the message only via `what()`. I'm following that here rather than keeping `Kind`, so all errors read alike.

I'll rename `Kind` to `Code`, `kind_` to `code_`, and the private constructor parameter to match. I'll add `noexcept` to `code()` and `detail()` and drop `errorDescription()`. `unreadableFileDestination()` stays as it is. The source file's `describe`, constructor and factories need the rename too. Tests have to switch to `code()` and compare `std::string(error.what())` against prefix plus detail. That pins down that the message text stays unchanged. Other callers of `kind()` or `errorDescription()` probably exist and still need a look.